When the game starts where there is no display, SDL quietly falls back to its offscreen video driver. The game then opens a window nobody can see and keeps running with no error. On such a run memory also climbs by tens of megabytes a second. On an X display the window can land on the offscreen driver too, after the mode list has been read. The game should refuse an invisible window and give a clear reason, unless the run asks for offscreen on purpose through SDL_VIDEODRIVER, as tests and recordings do.

Right now display_modes() starts the video subsystem, reads the desktop mode and the mode list, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Later, window_open() starts the subsystem again with SDL_InitSubSystem. SDL chooses its video driver each time the subsystem starts, so the second start is not tied to the driver the modes came from. On an X display, this SDL's second start picks the offscreen driver. When there is no display at all, SDL takes offscreen directly. Either way window_open() succeeds and the game runs against a window no one sees.

So I'll stop display_modes() from shutting video down. Once it gets past its early fallback to the default 640×480 desktop, it sets a flag in WindowState, and the subsystem stays up for the rest of the run. Only window_reset() releases it, because tests rely on that function for a clean state. Its header comment needs to say it now stops the video subsystem.

In window_open(), after SDL_InitSubSystem, I'll log SDL_GetCurrentVideoDriver() and record on the Window whether the driver is offscreen. If it is, and the SDL_VIDEODRIVER hint does not contain "offscreen", I'll log_error "No display to show the window on", quit the subsystem start just made, and return nullptr. Because the reason goes through log_error and last_error(), the startup code can put it into a message box. On that side the retry path has to show the message whether or not it actually retried. I could instead force a driver list through the hint, but that would override whatever the user or the platform chose. Checking what SDL actually picked is narrower.

Offscreen runs that are asked for still need fixing. The swap on an offscreen window waits for nothing, so the driver queues frame after frame. In frame_present() I'll call gl().Finish, if it is loaded, after the swap for offscreen windows. The related startup change gives up on a window that never becomes drawable. A fullscreen window gets one windowed retry after the patience time, and the start ends with a message at twice that time.

The test should run only under SDL_VIDEODRIVER=offscreen. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expects window_open() to return nullptr with that exact last_error() text. If SDL finds some other display, such as a console, it skips. After that it resets, restores the environment, and checks that a window opened with offscreen explicitly asked for succeeds and is flagged offscreen.